Today every transmitter programmer's entry point has to pass its own program info, a window factory and an image-command runner into the shared startup code. That is repeated wiring for each program, and nothing keeps a program's window or its --image output tied to its row in the program table. I want each program to be started by its id alone, with the window and the image command both following from the table. An unknown id should be refused with a clear message. A form kind that has no window yet should say so on stderr instead of crashing.

Right now runTxProgram takes a TxProgramInfo reference, a FormFactory and an ImageCommandRunner. When the arguments ask for the image command, the local runImageCommand builds the options and places and calls the runner with only an error stream. Otherwise the function builds the QApplication and the TxFrameEnvironment and calls makeForm. Each program's main supplies all three pieces, so the knowledge of which window belongs to which program lives outside the table. The image command now has a general runImageCommand(program, options, places, output, errors) that works from the program row, and the form side gets a model-based TxFormFrame. That means the per-program callbacks can go away.

I'll change the signature to runTxProgram(argc, argv, programId) and look the row up with findTxProgram, which can return null. In that case I print "no such transmitter programmer in the program table" to stderr and return 2. At that point there is no QApplication yet, so a message box isn't possible and fprintf is the only choice. The image path then calls the shared runImageCommand. It needs a stdout QTextStream as well as stderr, because the general command takes an output stream. The GUI path calls makeProgramForm(environment), which will live in a new ProgramForms.h. That function returns nullptr for a form kind that has no window yet, and I report "this form is not built yet" and return 2 rather than dereferencing it.

I'm deliberately not keeping the factory parameters as optional overrides alongside the id. Two ways of choosing the window would let a program's window drift away from what --image produces for the same row, and that agreement is what the form tests now check. After the lookup, the uses of program switch to pointer form: the application name from program->id, and forProgram(*program, ...).

Every caller's main has to change to pass only its id string, and the old FormFactory and ImageCommandRunner typedefs should probably be removed from the header. ProgramForms needs an implementation that dispatches on the row's form kind. Tests should cover three things. An unknown id returns 2 with the table message. A known id with --image goes through the table-driven command and writes to stdout. A program whose form kind has no window exits with 2 and the "not built yet" message instead of crashing.